When a geometry engine call refuses an invalid number, the error message shows the value oddly. A deviation of -1 appears as "-1.000000", and a NaN rotation angle appears as "nan". Messages for rotate/scale, generalize and densify should show the value the way a person would write it, such as "-1" or "NaN". Callers and tests match on this text, so it should read naturally and stay consistent.

Right now require_finite, the max_deviation check in GK_GeometryEngine_generalize and the max_segment_length check in GK_GeometryEngine_densify all build their refusal text with std::to_string. That always prints six fixed decimals, so -1 becomes "-1.000000", and the non-finite values come out in whatever spelling the library uses, which is lowercase "nan" here. Patching each call site with its own formatting would copy the same logic three times and probably let the copies drift apart. I'd rather put one shared formatter in a small engine header and have all three sites include it and call it. It should print the shortest form that reads back to the same value, spell NaN as "NaN", and spell infinities as "inf" and presumably "-inf", since the existing expectation for an infinite scale factor stays "got inf.".

The editing tests should check the new text exactly. The NaN rotation angle should report "got NaN.", a deviation of -1 should report "got -1.", and the infinite factor case should still say "got inf.". Any other test that matches these messages, including densify tests with fractional lengths, probably needs a look so it matches the shorter format.